The saved data file can go wrong in two ways. Saving a field that holds no digit, such as only blanks, "-" or ".", either drops it, so every later value moves into the wrong field at the next start, or writes a token that the loader refuses. Loading opens whatever sits at the file's path. A pipe with no writer hangs start-up for ever, and an endless device such as /dev/zero never finishes. Each saved field should come back as exactly one value. Anything other than a regular file should be refused with "File access denied" before any read.

Today SaveCurrentData drops the separator characters from each text and writes what is left, followed by one space. A text made only of blanks leaves nothing but that space, so the value is lost. "-" or "." is written as it stands, and the file reader refuses such a token. The number reader treats all of these as 0, so the analysis ran with 0. I will write "0" for any text that has no digit once the blanks are gone, and keep every other text as it is now, blanks removed. That keeps eight values in their positions and matches what the analysis used.

LoadPreviousData calls stat on the path, refuses a folder with EISDIR and then calls fopen. Opening a FIFO blocks until a writer appears. A symlink to a character device passes the stat check, and reading from it never ends. I will open the path with O_NONBLOCK, then call fstat on that same descriptor and refuse anything that is not S_ISREG with EACCES. After that I hand the descriptor to fdopen, and close it myself if any step fails. A separate stat before fopen would check the path, not the file that fopen then opens. Checking the descriptor also checks exactly the thing that will be read. ENOENT and ENOTDIR still mean there is nothing to restore. A folder now hits the same not-a-regular-file refusal rather than EISDIR, so the folder test still needs a look.

The tests should check that saving "  ", "-" and "." gives the file text "0 15 0 10 0 20 70 45 ", and that loading it gives back six values in their right positions. A FIFO at the path, and a symlink to /dev/zero, should each load nothing, with the error "File access denied". That text is probably how EInOutError reports EACCES.